When a filmed shot covers several displays, every display currently shows the same frame at each exposure, so a camera video cannot show one screen lagging another. Shots need to be able to hold given displays a set number of frames behind the reference frame. The capture check must then require the frames each display really shows, so a missing frame is reported, not silently rendered.

FilmVideo builds the exposure list from the shot. For each ExposureTruth it checks that run.frames holds truth.frame, and also truth.frame + 1 when share is below 1.0. Then, for every display, it fetches run.DisplayPicture(truth.frame, index) and blends in the next frame by share. Every display is tied to the same frame number, so there is no way to express per-display lag. The shot will carry a per-display offset in shot.behind. I subtract it from truth.frame both in the capture check and in the picture lookup. The check has to run per display: a display that is behind can need an earlier frame that was never captured, and the error message should name that shown frame, not the reference frame.

behind can be shorter than displays, or empty. A small lambda returns 0 for indexes past its end, so existing shots that never set it keep their current behaviour. I keep indexing behind by d, the display position, even in Clone layout where the picture index collapses to 0. This lets cloned screens still differ in lag. VideoShot needs the new behind member, probably a vector of ints, and that still needs adding elsewhere. A test should pin three things: a lagging display renders the earlier frame, blending uses shown + 1, and a shot whose lagged frame is missing fails with that frame number in the error.